The named lock tests fork copies of the test program to play "the other process": one child takes the lock and pauses until killed, another tries the lock and reports through its exit status. Forking a running test binary is fragile, and it only checks the lock against itself. I want the other process to be an independent program holding the same file. The tests should also show that the lock excludes others again once it has the file back. The privacy check and the refusal check should be one test, with no raw stat calls.

Right now StartHolder forks. The child builds its own NamedLock on "LIST LOCK", locks it, writes a byte down a pipe and loops on pause(). The parent waits for that byte, and later in the test it SIGKILLs and reaps the child. Later the test forks again. That child calls try_lock and exits with 1 or 0, and the parent reads WEXITSTATUS. Mode() wraps lstat to read permission bits. DirectoryAndFileArePrivate and RefusesWhatOthersCouldPlantOrReachAndStillExcludesThreads are separate tests.

The weak point is forking inside a gtest process. The child inherits whatever the parent held at fork time. That probably includes the in-process state NamedLock uses to keep threads apart, so a child could hang or behave differently from a fresh process. The child also runs NamedLock against NamedLock. If both sides made the same mistake about the lock type, the test would still pass. And if the child fails before writing to the pipe, the parent's read never returns, since the parent still holds the pipe's write end, and the test hangs.

So I'll have flock(1) hold the file instead, run through the SimulatorProcess helper from DevsimProcess.h. Holder() runs flock with --shared and --no-fork, then sh that prints "ready" and execs sleep. With --no-fork, flock execs the command itself and doesn't wait in a forked parent. exec replaces sh with sleep. So the lock lives exactly as long as the one process the helper controls. IsReady() should tell me the lock was actually taken before I go on, which the pipe also confirmed.

I pick a shared lock on purpose. A shared holder blocks only an exclusive request, so Lock failing against it shows NamedLock asks for exclusive. In the other direction, AnotherProcessTakesTheFile runs flock --shared --nonblock with true through std::system. It fails only while we hold an exclusive lock. This all assumes NamedLock's file lock is one flock(1) conflicts with; I still need to confirm that in its implementation. The file name contains a space, so the path is single-quoted in the command string. Both commands rely on /usr/bin/flock being there.

Teardown becomes holder.reset(). I need to check that SimulatorProcess's destructor kills and reaps, since the test's next claim, that the kernel dropped the dead holder's lock, depends on that. I'm also adding a check. After unlock, a new holder takes the file, and try_lock must then fail. That pins down that the "going on without it" state doesn't stick once the file is held again. The stopped Lock call becomes ASSERT_FALSE. If it wrongly succeeds, we hold the lock, and every check after it would be misleading.

For privacy I fold both tests into one. A scoped block makes the lock, checks the directory is 0700 and the file 0600, then lets the lock go. I read the bits with fs::symlink_status, which like lstat does not follow a link. Then the existing planted-link and reachable cases run against a fresh directory. That lets me drop the sys/stat, sys/wait, csignal, mutex and vector includes here and add optional.